When the user folder for presets is itself a symbolic link to a folder somewhere else, the preset store treats everything in it as lying outside the presets root. User presets there are not listed, they do not resolve, and they cannot be saved. A linked user folder should work like any other. Two further gaps exist. A user-folder entry that links into the factory folder could be overwritten or deleted as if it were a user preset. A very long name also passes the name check and only fails when the file is written. That name should be refused up front with a clear reason.

Right now every containment check compares a file's real location against the presets root alone. resolvePresetFile, getUserPresetFile, moveIntoUserFolder, the loose-preset migration and saveStateToFile all go through isInsideFolder against presetsRoot. When userFolder is a link, its real location lies outside the root, so each of these refuses it. listPresets walks the root without following links, so it never descends into a linked user folder at all. I'll add a private isInsideTree that accepts a file inside the real location of either the root or the user folder. Every one of those checks will use it. A link that leads anywhere else is still refused. The listing walk also needs the user folder's own files when that folder is a link. I'd rather do that than turn on FollowSymlinks for the whole walk, because that would pull in any linked folder anywhere in the tree.

Widening the tree brings up the factory folder. The editor's delete check uses isAChildOf on the factory folder, and that compares paths only. A user-folder link pointing at a factory preset would therefore pass as deletable. I'll add a public isInFactoryFolder. It counts a file as factory if it matches by path or by real location. The editor's delete check will call it, and getUserPresetFile will refuse a name that lands on a factory place.

The long-name problem comes from saves going through a temporary file beside the target. A name can pass sanitising and still fail once the extension and the temporary suffix are added. I'll add a static fitsInAFileName that checks the cleaned name plus the extension in UTF-8 bytes against maxReplaceableFileNameBytes. The editor can then show "Invalid Name" with a reason before trying to write. Other files still need checking for whether saveStateToFile enforces the same limit.

Tests should cover several cases. A name of sixty four-byte characters should be refused with the new message, with nothing written and the active preset unchanged. A symlinked user folder should list, load and save presets. A user-folder link into the factory folder should be neither savable nor deletable. A link leading elsewhere should still be refused.